When the reader meets an RTF table, the structure is lost. Each cell just becomes a tab inside one long paragraph, and a row end becomes a paragraph break. Anyone rendering or converting the result cannot tell which text sat in which cell. They also lose where the columns end and whether the row had borders. I want tables kept as tables. Each paragraph should know its table, row and column. Each table should carry its rows with their cell edges and whether they are bordered. Malformed input, such as cells outside a table or absurd widths, should still read sensibly.

Today the keyword switch treats Cell like Tab: both call Code('\t'). Row simply calls Paragraph(). InTable, RowDefaults, CellX and the border words are not acted on there, and nothing records a table. EndParagraph only copies Top().para into the paragraph format, pushes the paragraph and starts a fresh one. So a whole row ends up as one tab-separated paragraph. That loses the very information a consumer needs to rebuild the grid.

I'll track the table position in the reader itself, with a table index, a row and a column. \intbl only marks the paragraph state as inTable, and the real work happens when a paragraph ends. If it is in a table and no table is open, I start a new entry in doc_.tables and stamp the table, row and column onto the paragraph. A paragraph that is not in a table closes the current table. I considered opening tables on \trowd instead. But \trowd can repeat on every row and may appear without any cell text, so keying on the paragraph's own in-table flag is more reliable. \cell ends the cell's paragraph and moves to the next column. \row finishes any pending cell text, stores the row's \cellx edges and a border flag, then advances the row and resets the column. The rows vector is resized up to the row index, so a row entry always exists for the row being closed.

Several edge cases need handling. A \cell outside \intbl falls back to a tab, as does one past the column cap of 63, which is the most cells a Word row holds. \nestcell stays a tab, because nested tables are out of scope. A \row with no open table just ends a non-empty paragraph. All of these do nothing unless the destination is Text, so cells inside a font table or field instruction are ignored. \cellx values are clamped to 0..31680 and capped at the same column count, so a hostile file cannot grow the list without bound. For borders, I count border words and treat a \brdrnone that directly follows one as cancelling it. That needs a flag remembering whether the previous keyword was a border word, and it has to be captured before it is overwritten ahead of the switch. \trowd resets the edges, the count and that flag.

Other files must follow. The document type needs a tables collection and a row type holding the edges and the border flag. The paragraph needs table, row and column fields. The keyword table needs the new keywords InTable, RowDefaults, CellX, Border, NoBorder and NestCell, mapped to the right control words. The border keyword grouping needs a look to confirm which words count. Writers and renderers probably need updating to use the new fields.

Tests should cover several cases. A two-by-two table should yield paragraphs tagged with the right row and column, and one table with two rows and their edges. Text after the table should clear the association, and a second table should get a new index. A \cell without \intbl should give a tab. More than 63 cells should spill into tabs. Out-of-range \cellx values should be clamped. A border word followed by \brdrnone should leave the row unbordered.